The microphone calibration times its clicks from the capture's start, as if output and capture began together. When one device starts later, or the output runs on a different schedule, the measured delay drifts away from the delay the sing clock has to allow for. The calibration should time what is heard by the same reference the sing clock uses, whichever device starts first.

Today this header has the mixing helpers MixAdd, MixAddMono and MixStore, plus the position logic that works out which frame is being heard from the frames handed to the device. The calibration run starts the output first and the capture second, then takes the capture clock as the click clock. So any gap between the two device starts goes straight into the measured latency, and the calibration and the sing clock end up with two different ideas of when a sound is heard.

I want one small inline function in this shared header: a frame at offset AOffset of a block mixed at AMixNs is heard at AMixNs plus AOffset frames converted to nanoseconds at AudioRate. AudioRate lives in AudioTypes.h, so this header now includes it. I multiply before dividing so short offsets are not truncated to zero. The layer's whole-mix observer uses offset 0, and the per-channel stream observers pass the ring position AAt. That gives the observers and the heard-position reading one definition between them. A test should check that offset 0 returns AMixNs unchanged, and that AudioRate frames add exactly one second.